The main job of the test host only proves the plug-in end to end when the test runtime returns already-decoded rows. Detectors that emit raw SSD or RT-DETR outputs rely on the plug-in's built-in decoder, and nothing in the main job exercises that path, so a broken decoder would go unnoticed. We want the main job to check those raw layouts too, counting a poor IoU there as a failure. We also want its printed result to show what the plug-in reported about the machine it ran on, so a newcomer can see the environment behind a run.

Right now runMainJob builds the rig's model descriptor as a fixed JSON object: find_squares mode, the RoadRig output name, class 0 and score 0.9. The test runtime therefore always answers in decoded rows, and the plug-in's RawPostprocessing support is never touched. mainJobCommand decides its exit code from result.ok, a mean IoU of at least 0.9, zero leaked objects and the events table. Nothing there covers decoding.

MainJobOptions is getting an outputLayout field that defaults to "rows", and RoadRigOptions is getting a rawPostprocessing string. So the descriptor should carry the layout, letting the test runtime know which raw form to produce. When the layout is anything other than "rows", I fill rawPostprocessing from a helper in decoder_road.h that builds the matching RawPostprocessing object. I keep "rows" as the default so the existing runs, and the rules scenario, behave exactly as they do now. I would rather not run the whole main job (several cameras, the rules script) once per family. Instead, runDecoderRoads does short one-camera runs per family, prints one line each, and returns whether each reached a mean IoU of at least 0.9. Its result joins the exit condition. Because it runs after printMainJobResult, the main report stays readable on its own.

For the machine report, I read machineReportLines from rig.dataDirectory() after the unload and before marking the result ok, then store the lines in the new machineReport vector. I have to check whether the plug-in has finished writing that file by the time unload returns. The printer adds a heading only when there are lines, so an empty report prints nothing extra.

The end-to-end gtest should pin down both decoder families under different geometry. I pick SSD with Fit and a crop box, and RT-DETR with Stretch and no crop, so the decoder's coordinate mapping is checked against both letterboxing and cropping. The test names need a "Decoded" suffix so they stay unique.